The Session object is a flat grab-bag. The series list, the graph settings and the graph file name sit alongside purely view-side state such as the last drawn layout, the floating-title drag flags and the screen class. That makes it hard to tell what belongs to the saved document and what is transient display state. The wanted split keeps document data and view state apart while the program behaves exactly as before. Benchmarks and tests should keep compiling and measuring the same things.

Today every caller reaches straight into Session for everything: App().Series, App().Graph.LogX, App().ScreenClass, App().LastLayout, App().FloatMoving and so on. The restructured Session groups the document parts (Series, Graph, GraphFileName) under Doc and the display parts (ScreenClass, LastLayout, FloatSettled, FloatMoving) under View. NewRowCount and ConfigPath stay directly on Session. I would rather update call sites than leave forwarding aliases on Session. Aliases would hide which side a field lives on and defeat the point of the split.

This benchmark file is one of many callers. Graph's setup creates series through App().Doc.Series.Create and sets App().View.ScreenClass. BM_PrepareAllSeries iterates App().Doc.Series and passes App().Doc.Graph.LogX and LogY. The dialog benchmark picks App().Doc.Series[5]. The DataWindow code, the title-dialog and main-frame tests and the other benchmark need the same treatment. Whatever else touches these fields probably does too and still needs a look. The change is purely mechanical, so I don't need new tests. The existing ones should still pass unchanged in substance, for example the 21-series limit and Clear All resetting GraphFileName to "NoName.gra". Their benchmark numbers should stay comparable.